The status tab and the "my status" page each build status screens themselves. They construct the viewer, the create page and the my-status page directly and push them on the navigator by hand. The same "open the create page, reload if something was posted" sequence is copied in both places, along with the same navigator lookup boilerplate. Both pages also depend on the concrete page headers. I want one shared way to open these status screens, so callers stop knowing how the pages are built and the flows stay the same across entry points.

Today StatusTab::openOther, StatusTab::openMine and StatusTab::addStatus each look up tk::Navigator::of(this) and return early if it is null. Then they push a concrete page: a StatusViewer built with items, title, photo, flags and a phone id, a MyStatusPage, or a StatusCreatePage through pushFor<bool>. MyStatusPage::open and MyStatusPage::add do the same for the viewer and the create page. In both add paths the caller unwraps a std::optional<bool>, and reload only happens when it is present and true. That duplicated unwrapping, plus both files including status_viewer.h, status_create_page.h and (in the tab) my_status_page.h, is what I want to factor out.

I'll add a small status_routes module with openViewer, openMyStatus and addStatus. Each takes the calling widget as context and wraps the navigator push. addStatus returns a plain bool, so "no result" and "false" both mean "don't reload". That matches the current condition. I thought about passing a Navigator in instead, but taking the widget keeps the call sites shortest.

At the call sites I keep the explicit tk::Navigator::of(this) check in openOther, openMine and MyStatusPage::open. That way the existing early returns, including the bounds check on position, behave as before. In the add paths the helper has to handle a missing navigator itself, probably by returning false. The self guards and the load() calls after awaiting stay. Tests should check that reload happens only after a confirmed post. They should also check that cancelling the create page or having no navigator causes no reload, and that the viewer still gets the same arguments from both entry points.